The degrees-to-radians factor is written out as a private literal in several menu and course files. These are the rocking picture screen, the title orbit, the player portraits, the backdrop, the score table and the ground sampling. The copies go by different names. Keep one shared definition of the conversion so every screen uses the same value and a future fix lands in one place. Nothing on screen should change.

In this file, drawRockingPicture declares its own anonymous-namespace kDegrees equal to 0.017453292f. It uses it twice: once to turn twice decorAngle into radians for the cosine that gives the wobble, and once to turn each corner direction plus the wobble into a radian angle for the quad vertices. The same constant is copied into the title screen, the player select, the backdrop, the score table and the ground sampler. In the ground sampler it is named kToRadians, and it sits next to its inverse kToDegrees. The render/vector_math.h header is the natural home for a shared conversion, so I plan to use its kDegToRad there and include it wherever a local copy goes away.

I prefer replacing each local constant over keeping the local name as an alias of the shared value. An alias would keep the naming spread alive. Before removing the copies I still need to check that kDegToRad really is a float with the same value as the old literal. If it were a double or a slightly different constant, the trig arguments would shift a little and could change the wobble or the orbit. kToDegrees in the ground sampler can stay local for now. Nothing here calls for a build-level test. A quick look at the rocking picture, the orbiting camera and the bobbing platform, checking that they behave the same as before, is enough. A compile catches any leftover use of kDegrees or kToRadians.